The idle check asks a single node about a single guest: its current status and that node's tasks since some time. This misses anything recorded on other nodes of the cluster. It also relies on whatever default slice of the task history the node returns, which can hide older entries. And it has no way to confirm, from the backup run's own log, what state the guest was in when it was backed up. The verdict should rest on cluster-wide evidence: every node's full task history and the relevant backup logs. The tests need a shared fake that can script that evidence.

Today the fake client answers four kinds of questions. GetGuestStatus looks a VMID up in a statuses map and fails with "gast … nicht gefunden" when it is missing. ListClusterGuests returns a scripted list. ListTasks returns a per-VMID task list and records the node, VMID and the since time in seconds. Every query lands in calls as "status …", "cluster", "storage …" or "tasks <node> <vmid> <since>". Tests can act mid-pass through onCall. That shape follows the old Client interface, which is keyed per guest and per time window.

The Client interface is moving away from that. The guest's status will come from the cluster resource listing. Task evidence will come from each node's whole history rather than a per-guest slice since a moment. The backup run's log will be read to see what the guest's state was at backup time. The node list is needed to know which histories to fetch. So the fake has to drop GetGuestStatus and ListTasks and follow the new methods: ListClusterNodes, ListNodeTasks(node) and ReadTaskLog(node, upid). Otherwise nothing that uses it compiles.

I key the scripted data the way the real answers are keyed. Histories are keyed by node, and an unknown node has an empty history. That matches a node that simply has no tasks and keeps scenarios short. Logs are keyed by UPID, and an unknown UPID fails with "no such task". Silently returning an empty log would let a test pass while the code reads the wrong run. clusterNodes defaults to a single online "pve1" and clusterGuests to an empty list, so tests that don't care about topology still get a coherent cluster. Every answer stays a std::expected, so a test can script a failing node listing, history or log and check how the activity code degrades. Storages keep their meaning: an unknown storage lists no backups.

The call records become "nodes", "tasks <node>" and "log <node> <upid>", and the header comment has to say so. The since argument disappears from the record because the method no longer takes one. The activity tests currently carry their own private FakeClient written against the old interface. That one should go, and those tests should include this shared fake and build their scenarios on it. Other tests that set statuses or tasks will probably need the same rewrite, and that still needs a look.

Tests built on this fake should pin down several things. Each node's history is asked for once per pass; the calls list makes that easy to check. Only the relevant backup run's log is read. A backup is judged idle when the guest shows no later task on any node. The case where a later task on a different node than the guest's own changes the verdict should be covered too, and so should failures of the node listing, a history or a log.